On bareheaded portraits with curly hair, the curls sit in a straight row across the top of the head, which looks like a band rather than hair. The curls should follow the rounded crown from temple to temple, so curly-haired figures read naturally.

In PaintBust, when the hair style is Curly and there is no hat, the code draws seven ellipses spaced evenly along x from cx - fw in steps of fw / 3.0. Their y alternates between 22 and 24.5. The result is a flat horizontal line of curls that ignores the curve of the head. The placement is purely linear, and that is the whole cause.

I will place the seven curls on an arc instead. The angle a runs from 1.1π to 1.9π across the loop. The centre is cx + 0.95·fw·cos(a) horizontally and 36 + 18·sin(a) vertically. Because sin is negative over that range, the curls rise toward the crown and drop back toward each temple. I will make the ellipses slightly smaller so neighbours overlap less on the curve. This needs a pi constant for this file, and I should check that cos and sin resolve through cmath. A rendering check should confirm the curls stay within the head width and are symmetric about cx.